When the output of `dump` goes into a pipe whose reader quits early, as in `dump FILE | head -c 1`, the dump does not stop cleanly. If SIGPIPE is ignored, every later write fails in silence. The dump keeps decoding the whole file and only reports a vague "cannot write to standard output" at the end, with no reason given. The dump should stop at its first failed write and exit with status 1, naming the cause, for example "Broken pipe". When SIGPIPE is not ignored, it should still end quietly by the signal, the way any filter does.

Right now `WriteRecord` and the EVTX loop in `DumpEvtxFile` call `fwrite` and `fputc` and ignore what they return. `DumpRecords` and `DumpXmlFile` therefore go on reading, filtering and counting records after stdout has broken. The only check is the `fflush` at the end of `RunDump`. That check can miss an error already raised by an earlier buffered write, and its message does not say why the write failed. If SIGPIPE has its default action, the kernel kills the process on the first write to the closed pipe, which is the normal way for a filter to end. If the caller has ignored SIGPIPE, nothing stops the loop.

I'd rather not install a SIGPIPE handler or ignore the signal myself, because the default quiet exit is what shell users expect. The fix is to check every write where it happens. A small `WriteOut` helper can compare the `fwrite` count, and `WriteRecord` can return a bool that the loops use to break or return early. The count then only includes records that were written. At the end, `RunDump` checks `ferror(stdout)` as well as `fflush`, so an error left over from a buffered write is not missed. It prints `strerror(errno)`, which should still hold EPIPE from the last failed call. I'm trusting that nothing in between resets errno. The multi-threaded EVTX path writes whole blocks of lines, so it needs the same early exit.

The test should run `dump` through bash with `pipefail` into `head -c 1`, using one thread and using two. With the default signal action, the status is 128+SIGPIPE and stderr is empty. With `trap '' PIPE`, the status is 1 and stderr holds exactly "dump: cannot write to standard output: Broken pipe". That exact match also shows that no record count gets printed after the failure.